On the request detail screen, the request's date and time ("2026-12-11 09:30:00") sits in a 35-point strip at the right edge of the header, beside the title. The label is set to shrink its font to fit, so the timestamp comes out as tiny, hard-to-read text. Users need to read when a request was sent. The time should be shown at its normal 14-point size, in full, and not overlap any other text. The test should check that the time is actually readable on screen, not just that a shrink flag is set.

Right now `creatUI` puts `timeLabel` at x `width - 45` with a width of 35, the same 70-point height as `titleLabel`, and turns on `adjustsFontSizeToFitWidth`. A full date-and-time string at 14 points cannot fit in 35 points, so the label shrinks it to something unreadable. The current test even locks this in: it asserts that `adjustsFontSizeToFitWidth` is true, which only confirms that the label will shrink. The header already has room under the nickname. `nickname` sits at y 10 with height 25, and the divider line is at y 70. I will move the time into that space at {70, 38, width - 80, 20}, using the same left edge and width as the name. That makes it a normal subline under the name, and I can drop the shrink flag. Once the time leaves the title's row, `titleLabel` can grow from `width - 55` to `width - 20`.

For the test I don't want to check frames, because that would just repeat the layout code. I will write a helper, `readableInFull`. It lays out the window, walks a `VisibleTree`, and finds the on-screen `Label` whose text matches. It measures the text with `TextMeasure::boundingSize` at the label's own font, then requires the visible width to be at least that. Using the visible rectangle rather than the frame also catches clipping by ancestors.

Overlap matters as much as width. The new time row sits between the name and the divider, so the helper also fails if any other on-screen label with non-empty text intersects the time's visible rectangle. Empty labels are skipped because they draw nothing. If no matching label is on screen, the helper fails with a tree dump so the cause is easy to see. The old flag assertion gets replaced with this check against the exact timestamp text.